Settling an interrupted card change currently shows its warnings from inside the card-change record code itself, which ties that record logic to windows and dialogs. The record and its decision logic should be usable without any user interface, while every screen keeps warning the user exactly as it does today.

PendingCardChange currently declares SettleCard(QObject *parent, QString *told, bool selfClosing) and TellDifference next to the plain Settle() and Difference(). The first two show notes over a parent window and write them to the log, so the header has to forward-declare QObject and the record code depends on the dialog layer. I want the record module to keep only the pure parts. Settle() returns a Settlement and Difference() returns the note text. The window-facing wrappers should move to a separate PendingCardChangeWindow. That mirrors how the callers are also moving to SettingsSaveWindow, SalePostingWindow and TextMessageWindow. Merely making the UI calls optional inside PendingCardChange would leave the dependency in place.

The signatures and behaviour should stay the same: the told suppression and the selfClosing note should work as before. That way CardDialog, MemberATQuery, AutomationConsumption, MemberCardSet and CashierCounter only need the new include and a changed qualifier. The header comments on Settle() and Difference() should point to the window versions. The test that wipes and re-lays the card should call PendingCardChangeWindow::SettleCard and still check that it returns true, that the bytes are restored and that no pending changes are left.